When a resource is made up only of fake blocks, or of fake blocks plus a contract block, loading it today probably succeeds and returns an empty, zero-byte resource. No writer ever produces such a resource, so a caller gets empty data and no sign that anything is wrong. This happens whether the resource is loaded by name or from a stream. Such a resource should be refused in every storage form: a single packed file, separate block files listed in the manifest, or a stream. The error log should say that it holds no data block.

The loading paths walk the blocks of a resource. Fake blocks are skipped, and contract or external blocks are handled apart from the content. The result is assembled from whatever data blocks remain. If none remain, nothing in that walk seems to object. The loader probably hands out an empty buffer as if the resource were a legitimate zero-length one. The packed stream decoder likely has the same gap. In its list of broken streams, a fake block followed by a contract is not yet treated as broken.

The real gap is a missing invariant: a resource must contain at least one data block that is not fake. I want this checked in one place, and not as ad-hoc checks in each loader. It takes two forms. One overload of `holdsDataBlock` takes decoded block headers, for a single file or a stream. It accepts a header only when `isResourceBlock` holds and `EncryptedFileArchive::isFakeItem` does not. The other overload takes manifest `ItemData` entries, for block files, and accepts any entry that `isFakeItemData` does not mark. Both log through one helper in the form "{0} failed due to {1} holds no data block". Every refusal then reads the same way, and the caller supplies the subject: "Load resource from stream" with "the stream", or "Load resource 'res'" with "it". Each loader returns null when the check fails. The decoder should report `Kind::Broken` for a stream with no data block.

Several cases need covering. The first is one fake block plus a contract. The second is two fake blocks at different indices with no contract. The third is two fake blocks plus a contract. For block files, the case is a manifest whose entries for the real data files have been removed, so that `getBlockFiles` lists only the fake file. The block-file check must run on the manifest items, not on file headers. Whether a resource that is genuinely empty but still has a real data block loads as before still needs a look. Because the check only asks whether some non-fake data block exists, it should.

The new test goes in the loading tests. For each crafted stream, it loads the stream directly and expects `kNull` and the full stream error message. It then builds a single-file archive for the same bytes: it stores a real resource named "res" so the manifest lists it, overwrites the file with the crafted stream, reopens the archive, and loads by name. It expects `kNull` and a message containing "holds no data block". The block-file case stores a three-data-file resource, removes the data file entries from the tree manifest, and asserts that only the fake file remains. It then expects `kNull` and the exact message about 'res'.

The decoder test also gains a "no data block" broken-stream case.